When an interest note is issued, the questions about documents and the "note not stored" refusals come while the note's change is already open, so the rows it holds wait for the user. Ask everything before the change begins, tell refusals after it ends, and keep the note and its ledger posting standing or falling together.

Today `wystaw` opens a `db::Unit` before calling `zapisz_note`, then posts with `ksieguj_note` and completes the unit. That makes the posting one change with the note. But everything `zapisz_note` asks, such as the "Czy zaznaczyc` dokument ?" question, and the `ui::KOM3` refusals in `zapisz_wstrzymana` both fall inside that outer unit. The type's numbering row and the marked documents stay held while a dialog waits. Dropping the outer unit would split the note from its posting, so I fold the posting into the note's own unit instead. `zapisz_note` takes an optional `w_zmianie` callback, which runs after writing and marking and just before `unit.complete()`. The refusals switch to `KOM3_after_unit`.

The callback needs `z.pominiete`, so `zapisz_wstrzymana` must set it before calling, not leave `zapisz_note` to fill it afterwards. Tests should check that the question is shown with no current unit, and that the "Dane dokumento`w zmienil`y sie`" refusal is shown only once the unit is gone.